Converting a tree that holds curves fails, or silently skips the curve data, in programs that never explicitly set up curve conversion. Any program able to convert trees should handle curves automatically, without each caller having to remember a separate setup step.

This file holds the member-check tables, the KELVO_CHECK_MEMBER entries for vertex layouts and the like, and trees meet curves only through those tables. Curve conversion, though, has to be installed by calling InstallCurveConversion, and nothing guarantees that a program converting a tree has made that call. Any program that can convert a tree holding curves must link this object anyway, so a namespace-scope initializer here, a const bool set by a comma expression that calls InstallCurveConversion and yields true, ties the installation to the code that needs it. Asking every caller to install it by hand is exactly the omission that causes the failures, so I prefer this.

The file needs the curve formats header. The bool is marked maybe_unused because nothing reads it. I still need to check that InstallCurveConversion is idempotent and does not depend on other static state, because initialization order across translation units is unspecified. The aggregate header likely also needs to include the curve header. A test should convert a tree with curves, without any explicit install call, and check that the curves come through.